The ICMP API header publishes a query that reports which kind of socket (unprivileged, raw or helper) an echo handle uses, but only tests call it. It ties the open-failure and advice code to the echo handle table. Please drop it from the public interface, and keep the tests able to check which kind of socket a successful open chose.

Right now the header declares `SocketKindOf(HANDLE)`. Its definition sits next to `OpenFailureAdvice` and is the only reason that file includes `echo_handles.h`, to call `FindEchoSocket` and read `kind()`. Every caller I know of is a test assertion, all but one right after `IcmpCreateFile`. The open path already leaves a record in `LastOpenFailure()`, and that record is enough to tell the kind. If `reason` is not `None`, nothing opened. If `helper` is `Started`, it is the helper. Otherwise a nonzero `unprivilegedErrno` means the raw socket stood in, and zero means the unprivileged socket opened. So I can drop the function and its include, and derive the kind in a small test-side function.

That only works if `unprivilegedErrno` stays set when a raw socket or the helper takes over, and the helper test already expects the in-process attempt to remain on record. So I am rewording the field's comment to make that a promise, and the header's opening comment no longer mentions socket kinds. The helper check has to come first, because `unprivilegedErrno` is also nonzero in that case. I still need to confirm that the raw path never reports `helper` as `Started`. The tests that called `SocketKindOf` switch to the derived kind. The null-handle assertion in `UnknownHandlesAreRejected` goes, because nothing replaces it.